When a save lands on a disk mounted read-only, the user should be told plainly that the disk is read-only. That should hold whether the target file already exists or is new, and a failed save must leave any existing file's content as it was.

The save path goes through ReplaceFileContent, which returns false and fills a reason string. The message table already has common reasons like ReasonNoSpace, and there is a test for a full disk keeping the previous file. Read-only media is a common failure too, so the user should get theLanguage().ReasonReadOnly rather than the system's wording. The two cases fail at different points. Replacing an existing file probably fails when the temporary or target is opened for writing. A new file fails at creation. Each error has to map to the read-only reason, so I need to check how ReplaceFileContent classifies errors and make sure the read-only error code is recognised in both places.

For the test I reuse the FullDisk tmpfs helper, write old.dat first, then call MakeReadOnly on the disk. It has to skip cleanly when mounting is not permitted. I loop over the existing path and a new one. Each call must return false with exactly ReasonReadOnly, and the path is streamed into the failure message so I can tell which case broke. Afterwards the existing file must still read back as Previous.